Checking the configuration reads the same settings a start reads, but when the configuration names an event file, the summary says nothing about it. A user who checks a configuration before starting the logger cannot tell whether events will be appended, or to which file. When an event file is configured, the check should report it in its summary, as "drav-logger.cfg: events appended to e.json" for `event_file=e.json`. When no event file is configured, the output should stay exactly as it is. A test should cover this.

The check-config test builds its expected standard output from one fixed summary line: the server, port 27910, 3 networks in the access lists and 2 IP history entries. No case configures an event file, so nothing pins down what the check reports about one, and today it reports nothing. I am adding an event-file line to the summary. The printing code lives elsewhere and still needs a look to see where the configured name is available. In the test, each case gets an optional `events` string that defaults to empty and is appended after the history line. Existing cases keep the same expectations, and their output stays byte-for-byte the same.

The new case writes a configuration with the access settings plus `event_file=e.json` and expects status 0, no error output, server 127.0.0.1, and the summary followed by "drav-logger.cfg: events appended to e.json". A check must write nothing, so the test should still confirm that no event file appears after the run. The existing assertions in that test probably cover this already.

In the signals test, the pattern for event lines writes the literal braces as `[{]` and `[}]` rather than as escaped braces. This probably avoids depending on how the regex engine handles a backslash-escaped brace. It matches the same lines.

Separately, the log listener should stamp server notices and late-write warnings with the event's own time rather than the time the line is formatted. Late writes need the shared warning path so they still reach the error stream when no screen is active.